Stage 1's map generator keeps its own copy of the area description, the ground-line interpolation and the property-file writer. Stages 2 to 5 already share one set of these. So the area file format is written in two places, and any change to it has to be made twice or the two will quietly drift apart. Stage 1's areas (map1_1 and map1_2) should be written through the same shared area code as the other stages. Their property files and tile layers must stay byte-for-byte as they are now, and the shared code's comments should say that every stage uses it.

Today this file defines its own Point, Record and Area structs and a local GroundAt. PropertyFile serialises an area in this order: width in tiles, kHeightTiles, cameraX, cameraY (both 0 here), a zero byte, tune and next, the ground points, the sheet names, the records, and then a count of 2 followed by two layer headers. The far layer is "st1back" with suffix "b", 28, backWidthTiles and 6,255,200,200,255. The ground layer is "st1tiles" with suffix "a", 20, widthTiles and 12,255,255,255,255. WriteArea then writes the .dat file and the two .lyr files. stage_area.h already has brennic_areas::Area, Layer, Record, GroundAt and WriteArea, so stage 1 is the only caller still doing this by hand.

The plan is to drop the local structs and helpers and build a brennic_areas::Area instead. Stage 1 has two things the shared Area probably does not carry. The first is the floor-line platforms, records of type 6 that are also drawn as kPlatform tiles in the ground layer. The second is a far layer whose width differs from the area's width. I keep these in a small Stage1Area wrapper next to the Area, rather than adding stage-1-only fields to the shared struct. BackLayerTiles only ever used the back width, so it can take an int. GroundLayerTiles takes the wrapper because it needs both the ground line and the platforms.

The writer fills a.layers with two Layer values whose fields follow the old header order, with each layer's tile bytes attached, and then calls brennic_areas::WriteArea. It takes Stage1Area by value because it mutates the area to add the layers, and the callers pass temporaries anyway. Width and height move to the shared field names, and height is set to kHeightTiles explicitly. I no longer set cameraX and cameraY. The old code wrote zeros there, so I still need to check that the shared Area writes 0 for the camera by default. I also need to confirm that the shared writer emits the same zero byte, writes the layer count from layers.size(), and names the layer files name + suffix + ".lyr" under data/map. Otherwise the output changes.

GroundAt must also match. The local version interpolates from the first point whose x is at or beyond the query and falls back to the last y. If the shared one rounds or clamps differently, the ground columns shift. The ground tiles are sampled at col * 16 + 8, and both area polylines start at -64, which covers column 0, so the edges behave the same as long as the formula is the same. I should also check that brennic_areas::Record has the same field order (x, y, w, h, type, parameter), because all the brace initialisers depend on it.

Beyond this file, the header comment in stage_area.h and the comment at the top of its source still say the code serves stages 2 to 5. They should now say it serves every stage. The st1tiles.anm writing stays here unchanged, since it is not part of an area.

A test should pin the output. map1_1.dat, map1_1a.lyr, map1_1b.lyr and the three map1_2 files should be byte-identical to what the old code produced. The map1_3 property file should still not be written. The tests should check specifically that the camera fields are zero, that the far layer is 60 and 50 tiles wide with 15 rows, and that the platform tiles appear in the ground layer at the rows of the type-6 records.